The source that builds the list of places for the unsaved-at-exit file uses `std::string` and `std::hash<std::string>` without including the standard header that declares them. It builds today only because other headers happen to pull that header in. It should compile on its own and pass the project's line-length formatting.

`UnsavedAtExit::Places()` returns two candidate paths. The first is `unsaved-at-exit.txt` under `m_userDataDir`. The second is a temp-dir file whose name embeds `std::hash<std::string>` of `m_userDataDir.utf8_string()`, formatted with `%zx`. The file includes `<functional>`, which supplies `std::hash`, but it does not include `<string>`. The `std::string` type and its hash specialization therefore arrive through some other header, probably one of the wx headers. A toolchain or wx release that stops pulling in `<string>` would break the build. I prefer including `<string>` directly over reordering includes or relying on wx, because the file itself names `std::string`.

While I am here, I'll also wrap the long `places.Add(...)` call so it fits the formatter's line limit, which it probably exceeds now. Neither change alters behaviour. Existing tests should still get the same two paths in the same order, with the same hashed temp filename. The real check is that the file compiles cleanly.